The document parser keeps its own private copies of facts that the rest of the program also defines: the document kinds, the label marker value and label dimensions, the joint and name markers, the "no joint" binding, the drawing-plane and button ranges. It also spells out the stored order of game settings and control values by hand, and the writer, the store step and the level exporter each spell out that same order separately. If one copy drifts from the others, documents stop round-tripping, and nothing reports it. The parser, writer and comparisons should share one definition, with tests that catch any field that is swapped or dropped.

Right now the parser starts with a block of file-local constants. kKindProject through kKindStatic stand for the document kinds. kLabelMarkerValue, kLabelEdge, kLabelChannels and kMaxByte describe the label. There are also kNoJointBinding, kLastDrawingPlane, kParallelUp and kParallelDown, and the '!' and '@' name markers. Each one restates a value the program already owns somewhere else: DOC_PROJECT and its siblings, PLANE_YX..PLANE_FREE, BUTTON_UP/BUTTON_DOWN, LabelImageMarker, kNoJoint, kNameMarker and kJointNameMarker. The copies agree today, but only by coincidence. If someone changes the real definition, the parser keeps accepting the old range and the bounds checks quietly go wrong.

The stored field order is the bigger problem. ReadGameSettings lists twelve GameSettings members one by one, mixing Int and Double. ControlDoubles returns an array of 26 pointers in file order. Both operator== functions build their own std::tie or walk the pointer array. The writer has a matching literal list, StoreGameSettings copies the same twelve fields by hand, and the level exporter keeps a labelled kControlFields table of its own. That is five or six places that must all agree on one sequence. Swap two doubles in just one of them and every file still reads cleanly, only with each value in the neighbouring field.

I want one table per record, declared once. kStoredSettings holds entries that are either an int member pointer (whole) or a double member pointer (real), together with a name. kStoredControlValues holds double member pointers with their labels, which I can lift straight out of the exporter's kControlFields. The parser, the writer, the store step and both equality operators then loop over these tables with member-pointer access. The ViewMode, StopClarity, StopClarityMaximal and Scheme tie in StoredControl stays as it is, because those fields sit outside the 26 doubles. I prefer tables of member pointers to a macro or a visitor. They are plain data, tests can index them, and the labels come along for free.

The level exporter's game-settings order is not the document's. It writes both lighting switches before smoothing and keeps its own int list, so it must not switch to kStoredSettings. I leave it alone and add a comment explaining why, so nobody "unifies" it later. Its control values do share the document's order, so that loop moves to the shared table.

Smaller points. The label byte bound becomes std::numeric_limits<unsigned char>::max(), which also equals 255 and is tied directly to the storage type. The label edge and channel counts go into the capacities header as kLabelSize and kLabelChannels, along with kLabelPixelBytes. The parser needs the DocumentFile and ModelCapacities headers, plus <limits>. The kind check still refuses anything outside DOC_PROJECT..DOC_STATIC_OBJECT, which probably assumes those enumerators are contiguous and ordered the way the old 1–4 values were. I should confirm that.

The tests need to pin down each field individually. The round-trip fixture should reset g_GameSettings and g_ControlParameters in SetUp. One test gives every control value a distinct number (100.25 + k), writes a project, clears the globals, stores the file back and checks each field under its label. A second test does the same for the game settings through a static-object document, using 300 + k for ints and 300.5 + k for doubles. Distinct values are what catch a swap. A shared value would not.